The device-list model reaches the main window and other collaborators directly, so it cannot be driven in a test without a real main frame. I want the model, the device page and the search-settings dialog to talk to a replaceable set of peers. Then a search against an emulated fleet can run headless and its notifications can be recorded and checked.

Today CDeviceListUILogic holds only a weak pointer to CMainFrameEventImp, and everything it reports to the frame and the status bar probably goes through that pointer. The device page already needed static std::function hooks (s_openUrl, s_chooseFile) just so tests could avoid opening URLs and file dialogs. That is a patchwork. I'd rather give all three classes one injectable IDeviceListPeers, held as a shared_ptr with SetPeers (and GetPeers on the model and the page), and drop the statics. Create wires in the main window's peers. A test sets its own recording peers before Init, and the header only forward-declares the interface.

The model also gets a private FanOutInitialised(device, position, cloudAllowed) helper. IsRefusedOrUnfit goes away; its checks probably move into that helper or into callers, and I still need to look at how they are used. Then the model's implementation has to route every outbound notification through m_pPeers.

A fleet test should pin down three things. A 300-address range search lists all 16 emulated devices. The found count matches. The searching state is reported at least twice, and "bar.count 16" is the last count. Uninitialised devices should reach only the device page. Stopping the search should produce "frame.stopped 0".